The stair board drawing page shows geometry that does not agree with the stair calculation. With n = 10 and L1 = 2800, the page records a tread of 280 and a flight of 2520, where the flight should be L1 itself. The overall length Ln comes out short by the same amount. The drawing should use the calculation's tread, so that the flight equals L1 and Ln equals L1 plus the landings of the chosen type. The Ln field on the page should show that value too.

Today `CStairBoardDrawDlg::SetData` sets `m_record.m_dSizeB` to `M_LN / M_N`. It formats that with "%.3lf" and reads it back with `atof`. For L1 = 2800 and n = 10 that gives 280. The flight, (n − 1)·b, is then 2520 rather than 2800, and Ln (2520, or 2820 with a 300 landing) is short as well. The calculation spaces the steps as L1/(n − 1), because n risers make n − 1 treads. The drawing divides by the wrong count, so every length built from the tread is short.

I will set the tread to `M_LN / (M_N - 1)` and drop the three-decimal rounding. With n = 10 the tread is 2800/9 or 2000/9. Rounded to three decimals, that would no longer multiply back to L1, and the whole point is that the flight reproduces L1. When n is 1 or less the divisor is zero or negative, so I fall back to b = L1. That keeps the page from producing infinity or a negative tread; the input checks probably keep such an n out anyway. I still need to check how `m_dSizeL1` and `m_dSizeL` are derived from b. The expectation is that they become L1 and L1 + L2 + L3 once b is right.

In the page test, the geometry table takes the new values: b is 2800.0/9 or 2000.0/9, l1 equals L1, and ln adds the landings (2800, 3100, 2700). Since b is no longer an exact decimal, the comparisons for b, L1 and Ln use `EXPECT_NEAR` with 1e-9. The landing sizes and H stay exact. Besides the existing check on the L1 edit text, the test should check that the Ln edit text shows the integer part of ln. That pins what the user actually reads on the page.